The test scenario builds the program's pieces by hand: clock, message loop, headless front end, optional window, capture audio, console, WAV playback, speech front end and recorded voice. The capture rig used by the listening tool and the speech benchmarks builds the same pieces, and so does the real program's entry point, each with its own copy of the wiring. The scenario's Run and RunDialog also repeat the exit-code handling that catches the program's exit and ends the console. The scenario should be built on the shared capture rig, so that tests exercise the program assembled the same way it actually runs.

Right now Scenario's constructor assembles the program itself. It builds the clock from `start` and the HeadlessFrontend from the script and `tail_ms`. When the tests ask for it, it wraps that front end in a scripted window. It then builds the audio, points the console at the window or the headless front end, and chains WavPlayback, SpeechFrontEnd and RecordedVoiceAdapter. It also sets the wave-out message loop by hand. Run and RunDialog both catch ProgramExit, call EndOfProgram and return the exit code, or -1 when the code returns normally. CaptureSpeech does almost the same construction. It differs in three ways: it hard-codes a never-closing tail, it always uses the default start time, and it has no window option. The program's Run has a third copy.

I mean to gather that wiring into a ProgramParts object that takes the frontend, loop, audio and clock plus the start directory. It will own console, wav, speech and voice, and provide RunToExit. CaptureSpeech grows optional `tail_ms`, `start` and a front-end wrapper callback. The callback's result becomes `shown`, and the console uses `shown` in place of the headless frontend. Scenario then holds a single CaptureSpeech. It passes a lambda around MaybeScriptedWindow, since its return type has to become a unique_ptr to Frontend. Its accessors forward to the rig's members, and it gains Parts(). RunCadencio has to take the parts, and the real program switches to ProgramParts too. The default start date moves into VirtualClock::kDefaultStart, and its value has to match what the scenarios assumed before.

Member order in CaptureSpeech matters. `shown` has to exist before `parts` is built, and `frontend` has to outlive it. The existing scenario tests should keep passing unchanged: same spoken events, same onsets, same exit codes, and -1 from RunDialog when the dialog simply returns. A test that the onset and speech observers still fire through the rig would be useful.